The capture benchmark no longer measures what the capture tool does. It still models a synchronous RGB read-back and writes each frame to ffmpeg on the drawing thread. The tool is moving to four-byte frames, read back asynchronously where the context allows, and handed to a writer thread. The benchmark should measure the plain read and the asynchronous read separately, along with the threaded video path. It should also cover the whole fixed show, not only a 15 s slice. It needs a CPU-time-per-frame figure, because on a shared machine wall-clock fps alone misleads.

Today BM_Capture has three modes: frames only, read-back and video. All three draw 900 frames from the first shuffled slot at 20369 ms. A CountingReceiver gets RGB rows and, in video mode, calls VideoOutput::WriteFrame inline. That no longer matches the tool. Its receiver now gets BGRX pixels, four bytes each, and pushes them into a FrameQueue drained by a writer thread. The headless platform can read through pixel buffer objects when AllowAsynchronousReadBack permits and the context has them. A benchmark with the old shape would time a pipeline that no longer exists.

I'll split the read-back mode in two. The plain read turns asynchronous read-back off, so every frame pays an immediate glReadPixels. The ring read turns it on. The video mode uses the ring read and a receiver built like the tool's, with a FrameQueue of four frames whose callback is video.WriteFrame. The ring can fall back silently when the context lacks pack buffers. So for the ring and video modes I'll report a "ring" counter from platform.ReadsAsynchronously(); otherwise a fast number could be misread. One subtlety concerns frames only. Without a read-back nothing forces the rasteriser to finish, and llvmpipe would queue work and finish it frames later. So that mode calls gl.Finish after each frame, or the floor would be fictitious.

Frames are still in flight when the loop ends. SetFrameReceiver(nullptr) delivers whatever is pending, so it has to come before the wall-clock stop. In video mode the tail matters as before. I stop timing the loop, then time encoding.Finish() plus video.Finish(error) as finish_s. fps continues to fold the tail in, as the existing code already does. The error string starts as "a frame could not be written" because the queue reports failure without a message. video.Finish overwrites it when ffmpeg itself fails.

For a shared machine, I'll add cpu_ms. It sums getrusage user and system time over RUSAGE_SELF and RUSAGE_CHILDREN, which includes the writer thread and, once waited for, ffmpeg. That is divided by the frame count. Under load, the inverse of CPU per frame compares modes better than fps. The header comment should say to compare modes within one run, not across runs.

To run the whole show I'll pull the per-frame body into RunCapture(state, mode, width, height, first). The frame count comes from state.max_iterations, so audio bounds for VideoOutput::Start follow the actual range. BM_WholeShow runs at 640×480 from frame 0 for FirstFrameAt(kShowEndMs) + 1 frames, so the closing frame is included. Scenes outside the warm-up range compile shaders on first use. Running the video mode before frames only puts that cost on the video, which is the conservative choice, and the comment says so. The warm-up loop becomes DrawRange, and 44100 becomes kSampleRate in every place.

This is a benchmark, not a test. The check I care about is that each mode runs without SkipWithError. The ring counter should read 1 where pack buffers exist. The video file should be produced and removed. cpu_ms should order the modes sensibly against each other.